When KESTREL_CHARSET is not set, kestrel writes its code page 932 bytes straight to the terminal. On a UTF-8 or other non-Shift-JIS terminal, Japanese text comes out as garbage unless the user knows to set the variable. When standard output is a terminal and the variable is unset, output should appear in the terminal locale's character set. Pipes and files must keep the raw code page 932 bytes that scripts depend on, and options and commands stay code page 932. Setting KESTREL_CHARSET, including its error for an unknown set, must behave exactly as it does now.

Today con_ini reads KESTREL_CHARSET. If it is null, empty, or equal to CON_SRC, it returns 0 and output goes out unconverted. Otherwise it opens an iconv descriptor from CON_SRC to that set. An unknown set gets the "unknown character set" message and status 2. It then records the name in con_usr, flushes stdout and builds a converting stream with fopencookie over con_wr and con_cls. So a user who never sets the variable sees raw code page 932 on a UTF-8 terminal.

I want a second, implicit source for the target set that applies only when the variable is unset or empty and stdout is a tty, checked with isatty on STDOUT_FILENO. The program's own locale is "C" and must stay that way, because other code may depend on LC_CTYPE; that still needs a look. So I call setlocale(LC_CTYPE, "") only long enough to read nl_langinfo(CODESET), copy the result into a static string so the pointer stays valid, and restore "C". If setlocale fails or the codeset is empty, I do no conversion. If the codeset is a Shift-JIS alias (SHIFT_JIS, SJIS, CP932, WINDOWS-31J and the like, compared without regard to case), converting would be pointless, so I skip it. I prefer this to checking LANG by hand, because the C library already resolves LC_ALL, LC_CTYPE and LANG correctly.

This implicit path must never fail startup. If iconv_open cannot handle the locale's set, I return 0 quietly rather than printing the KESTREL_CHARSET error. I leave con_usr null on this path, so a later fopencookie failure can also return 0 silently instead of blaming a variable the user never set. That check assumes con_usr starts out null, which needs confirming. The explicit path keeps its existing checks, messages and status 2. A C or POSIX locale yields an ASCII codeset, so Japanese text will hit unconvertible characters. How con_wr handles those probably needs checking so that output degrades rather than stops.

Tests should pin down several things with the variable unset. Piped stdout must produce byte-identical code page 932 output. Running under a pty with a UTF-8 locale must produce UTF-8. A Shift-JIS locale must produce no conversion. A locale iconv rejects must exit normally. Setting the variable to a bogus name must still give status 2, and the process locale must read back as "C" after startup.